The end-to-end daemon test starts tolvexd on each poller (select, poll, epoll), but it only proves that the served port accepts a connection. It never shows that chat traffic flows, and it sends SIGTERM with no one connected. The test also builds its own configuration and launch code. I want each poller shown carrying a real room exchange (create, invite, join and notice), staying usable after a broken config reread, and exiting with status 0 and every session closed on SIGTERM. The start-up refusals should stay short and readable.

The fixture writes its own config.xml with a generated waslist and starts the binary through Process. It waits for canConnect on the configured port plus the server id, then polls the command log for the start banner. The comment says this is needed because the port accepts a moment before the banner is written. After the signals it checks only the log lines and that the port still accepts. After SIGTERM it looks for the stop-time text somewhere in the log. It never opens a chat session, so a poller that accepts sockets but mishandles reads or writes would still pass. Shutdown with live sessions is never exercised.

I plan to build the test on the shared DaemonHarness and the client library (ChatClient and Replies). The harness owns the temp directory, the config, the port arithmetic and the log lookup, and start() waits for the daemon to log that it is listening on the configured port plus 3. That makes the command log's banner present without polling. The chat log is batched, so that check still needs waitFor. I also drop the private copies of logFile, commandLog and countOf in favour of commandLog, chatLog, waitForCommandLog and countInCommandLog. I list the log directory once and match the four file shapes against it, with the listing in the failure message.

For traffic, alice connects and sends a RoomInitRequest for room 7 that invites bob. She should see USER_ADD_REPLY and a USER_JOIN_ALARM for the invitation. Bob then joins, gets USER_JOIN_REPLY, and alice should get a second USER_JOIN_ALARM announcing him. The signal sequence stays: two SIGUSR1, then SIGUSR2 and "SIGUSR2 Reread config OK". For the broken reread, I overwrite config.xml with a minimal file that has a mismatched iotype tag. I expect "SIGUSR2 config kept, the file is broken: ", the OK line still counted once, and alice's ping still answered. That is a stronger liveness check than canConnect. Finally stop() must return 0, both clients must see their connections closed, the port must refuse, and the stop-time line must appear exactly once, not just somewhere.

For the port-in-use case, I start the harness's daemon and then launch a second tolvexd on the same config.xml. It gets -n 0 and its own TempDir as cmdlogpath, so the journals do not collide. The -n 0 has to make it aim at first.port(). I still need to confirm that the harness's default server id is 0, because otherwise the second daemon binds a different port and the test means nothing. It must exit 1, name "cannot listen on 127.0.0.1:" with that port, and leave the first daemon serving.

The table of ten broken configurations mostly exercises option and config parsing. That is the parser's job, not a whole-daemon concern. I want to reduce it to a plain helper, expectRefused, with two cases: the mismatched tag reported as config.xml:6, and a waslist with no usable was server. Before dropping the others (unknown option, missing file, misspelled key, bad port, non-numeric and non-boolean values, unknown iotype, non-numeric -n), I need to check that the parsing tests still cover each one. The helper's config puts one element per line so the reported line number stays 6. Each case still asserts exit status 1, the reason on stderr, and that no log directory was created.

This removes the need for the ostream include and PrintTo. The ChatClient includes are added, and the top-of-file comment is rewritten to describe what an operator sees.